When a title plate's font height is negative, a title wider than the plate never gets a smaller font, so wide CJK titles are still cut off at both ends. The time-scale caption already shrinks correctly in that case. Both should shrink the same way whatever the sign of the font height, and the shrunk font should keep that sign.

DrawTitle shrinks the title font in a loop guarded by `pc.font.height > 1` and computes the next height from `pc.font.height` directly. With a negative height (probably the character-height convention), the guard fails at once and the title is drawn at full size. Had the loop run, the proportional step would have produced a wrong height anyway. DrawTimeScale in the other file already gets this right: it works on `std::abs(v.font.height)`, steps to `rows * room / w`, clamped between 1 and `rows - 1`, and puts the original sign back. Rather than patch the title loop into a second copy, I'll lift that loop into one shared ShrinkFontToFit(Canvas&, text, room) and call it from both places. That fixes the title and keeps the two from drifting apart again.

The loop still ends at magnitude 1 or when the text fits. A room of zero or less drives the height straight to 1 because of the `std::max(1, …)` clamp. The header needs a forward declaration of Canvas and the new declaration, and this file needs `<cstdlib>` for `std::abs`. A test should check that a negative-height title too wide for its plate ends up fitting with a still-negative height. It should also check that positive heights behave as before, and that the loop stops at height 1 when nothing fits.